Start-up is slower than it needs to be. Drawing the first window makes Qt load image format plugins and the Qt SVG library. Reading each toolbar picture and the toolbar's overflow arrow by name makes Qt ask every image plugin about it, and that costs several milliseconds. The first window should appear without any of that loading.

In the entry point of the program, the QApplication is built and the organization and application names are set right away. No style is put in place first, so the toolbar's extension arrow, which the style draws, comes from Qt's own default path. That path reads its picture by name, which makes Qt probe the image plugins. The fallback toolbar icons and the program's SVG icon cause the same kind of cost. My plan is to install a program style from integration/programstyle.h right after the QApplication exists and before any widget is built. The style then hands back its pictures without going through the plugins. Doing it here and not in the window code means every widget picks up the style from its first paint.

Besides this, the fallback icons have to go through pngicon, which reads only a PNG and returns an empty icon for anything else. The window icon has to wait until the first paint has happened. The label in the add box should skip measuring when it is empty, so it never loads its italic face for nothing.

Tests should check that no library under imageformats and no Qt SVG library is loaded while the bar and its arrow are drawn. They should also check that a file that is not a PNG gives a null icon, and that the window icon shows up only after the window is exposed.